When the song meter cannot load the soundfont, its error says only "cannot load the soundfont <path>", with no cause. It also keeps its own FluidSynth log hook, which prints FluidSynth errors to stderr. The player's synthesiser, by contrast, names why loading failed: no such file, not a soundfont, or FluidSynth's own error. The meter should load soundfonts and handle FluidSynth's log the way the player does, so its failures give the same cause and both stay in step.

Today measureSong sets its own log function, quietLog, for every level from FLUID_PANIC up to LAST_LOG_LEVEL. That function prints errors to stderr with a "songmeter: FluidSynth:" prefix. The meter then checks the file with QFileInfo::exists and calls fluid_synth_sfload directly, treating any negative result as failure. The player's Synth does more. It first checks that the file exists, then checks fluid_is_soundfont, because FluidSynth hands anything that is not a soundfont to a second loader that complains on stderr in its own words. It keeps the last FluidSynth error through its own log hook, fluidLog, so the fault can be named. Copying all of that into the meter would mean two mutex-guarded error buffers and two hooks fighting over FluidSynth's global log functions.

So I'll move that logic into platform::mci, next to newSynthSettings. There I'll add routeFluidLog(), which takes no arguments, and loadSoundFont(synth, path), which returns a null QString on success and a fault otherwise. Both Synth::make and measureSong will call them. The meter's message becomes "cannot load the soundfont %1 (%2)". Its stderr output goes away, and its includes for QFile, QFileInfo and cstdio can go too. Both routing and loading stay under the static making mutex in measureSong. Tests should cover a missing path giving "no such file", a non-soundfont file giving "not a soundfont" with nothing printed to stderr, and a valid font loading cleanly.